In the device setup dialog, the unit label placed behind a caption (for example "[°F]:") can overlap the edit field that follows it on the same row when the caption or unit text is long, such as in some languages or after switching temperature units. The fields on that row should move right to stay clear of the unit, and return to their usual places once the text is short again. All setup dialogs should lay out unit labels the same way.

At the moment, UpdateUnitLabels first goes through each unit slot. For each one it resizes the caption to the width of its text, moves the unit label to just after the caption, and copies the caption's enabled state. Only after that does it build the " [unit]:" text and set it on every label whose object name starts with TEMPLBL, calling adjustSize. Nothing looks at the controls to the right, so a wider unit label simply runs into the next field. The Briov2, Dazo and Brio dialogs repeat the same caption, move and enable steps, so I am moving them into one shared helper, TSetupFormBuilder::PlaceUnitLabel. That helper takes the text, sets it, sizes the label, and moves the non-label, non-window children of the same parent that overlap the row and start right of the caption. Fixing each dialog separately would leave four copies that could drift apart.

Because the helper needs the final text, I have to build the text before placing the labels, so the slot loop now runs after the TEMPLBL loop. That loop stays as it is, so TEMPLBL labels that have no slot still get their text. Slot labels that also match TEMPLBL get their text set twice, which is probably harmless. The QFontMetrics include is no longer needed here. A test should check four things: a long unit text pushes a following edit past the label's right edge plus a small gap; a shorter text lets the edit go back to where it was; hidden fields are moved as well; and labels in the row stay where they are.